The "导入图片" (import picture) command needs a way to read the picture files the user picks. The main form should not read them itself. The front-end should supply the reader. When no reader is supplied, the window should say that it cannot read pictures and should not fail silently.

Today TForm2 keeps the serial link, the last chosen colour and the model state. It has nothing it can call to read a picture file for "导入图片". The form sits on the model and editor side and includes format headers such as pattern_image.h. Actual image decoding belongs to the toolkit, so hard-wiring a Qt reader into the form would pull Qt into code that otherwise stays free of it. I'll include formats/picture.h and give the form a public PictureFileReader member named readPicture. runProgram assigns hl::qt::readPictureFile to it right after createMainForm and before QtFrontEnd is built.

The edge case is an empty reader, for example in tests or in other front-ends. The import handler still needs to check for that and show a "cannot read pictures" message instead of calling an empty callable. A test should pin down both paths: with a fake reader, the import uses what the reader returns, and with no reader, the message appears and the pattern stays unchanged.